When a copy batch such as Update Destination overwrites an existing file, the old file is gone for good, so one wrong update can destroy work that cannot be recovered. The replaced file should go to the trash, restorable to where it was, unless the user turns that setting off. Some destination volumes have no trash. There the user should be asked once per batch whether to replace without keeping, skip those files, or cancel, and that one answer should apply to every such file. Files that can be kept should still be kept.

Today the batch's copy path treats every failed copy alike. It asks the generic error question for the file and retries, skips or aborts. The file operations copy straight over the target with no notion of keeping what they replace. The fake operations in this test record every copy as "copy source target", and the scripted dialogs answer only error and trash-refused questions. So nothing can express "this copy wanted to keep the old file and could not".

The need is for the operations to carry a keep-replaced switch. The batch sets it from its own setting at the start of every Run. When keeping is impossible because the target's volume has no trash, the copy reports a distinct result kind, orTrashRefused, not a plain failure. I want a distinct kind rather than reusing the error question because the choices differ: replace without keeping, skip, or cancel, not retry. Asking per file would also be tiresome on a volume where every file fails the same way. So the batch caches the first answer for the rest of the run and clears it on the next Run. That matches how the delete path already asks "no trash" only once for two files.

For "replace without keeping" I would sooner flip the switch off around a single retry and then restore the batch's value than add a parameter to CopyFile and StageCopy. That leaves the signature alone for every implementer. The cost is that the operations object holds state. Wrappers that forward to a real implementation must pass the flag on before delegating, and the GUI-level and other test fakes need that line too. The dialogs interface gains a question. Every implementation of it, including the other scripted dialogs, needs an override, and a default of cancel is the cautious answer there.

In this test I teach the fake operations to honour the switch. When keeping is on and the target is in NoTrash, the fake returns orTrashRefused with a message. Otherwise it records "keep" instead of "copy", so the call log shows which mode each file was copied in. The scripted dialogs note "cannot keep <path>" and return a configurable answer that defaults to kcCancel.

The main test is data-driven over the three answers, with four files where the middle two land on trash-less targets. The edge cases it pins down are these. The question is asked exactly once, for the first refused target /d/b, between begin and end. With replace, b and c are retried as plain copies, a and d are still kept, and the run succeeds. With skip, b and c are not done and are reported as skipped, a and d are kept, and the outcome drops to failed. With cancel, the run aborts right after a, and d is never touched. In every case the operations end with keeping switched back on. That checks that the one-off retry restores the flag rather than leaking "off" into later files.

A second test covers the reverse leak. If the operations were left with keeping on by an earlier batch, a batch that was never told to keep must still copy plainly. Run resetting the switch from the batch's own setting is what guarantees that. Whether the staged-copy path behaves the same deserves its own look, since this test only drives the direct copy loop.